When the program is already running and a second start names a session file, nothing useful happens: the running instance neither opens the file nor comes forward. The running instance should bring its panel to the front and open that session just as "Open..." would. If it is still on the splash screen, the file should be opened once the panel exists.

Today the remote-control handler in startRemoteControl dispatches a fixed set of bare command words. Raise takes the panel out of the tray if m_state.InTray is set, then shows, raises and activates it inline. Status is a no-op because the server answers it itself. A command carrying a path has no place in this. The wire protocol is gaining an "open" word followed by a percent-encoded absolute path, and the parser hands back a request with a path. I expect the server to announce it through an openRequested signal rather than through the command switch. So I list Open next to Status as a no-op in the switch, and I pull the raise sequence out into raisePanel so that Raise and opening share it.

The opening is done by openSessionFromOutside. I connect it with Qt::QueuedConnection because loadSession can pop a message box, and a nested event loop must not run inside the socket's read handler. During the splash m_panel is null, so I keep the path in m_pendingSession. Startup code probably needs to pick it up through takePendingSession once the panel is there, and that still needs a look. A test should cover four things: the open line round-trips with spaces and non-ASCII characters, a relative path or an empty path is rejected, a plain word followed by extra text is refused, and a request during the splash is stored rather than dropped.